The benchmark for opening a demo patient against orca-sim measures only a fresh client, the way rinmed-cli patient runs. In that case the first request also meets the server's authentication challenge. That is not how a user usually opens a patient: they do it in a window that has already listed the day. We need both cases measured so the overhead and connection count reflect real use.

Today BM_OpenDemoPatient takes one argument, the patient number (1 or 3). It builds a DrugInfoLogic, creates the working lists, resets window state, sets EditSearch to the patient, clears the log and records the connections to the port before opening. Every run is therefore a cold client. Its first request pays the authentication challenge round trip, and it probably opens connections that a warm window would reuse. That makes the numbers misleading for the interactive path.

I'm adding a second range argument. When it is 0, the benchmark stays as it is now. When it is 1, it calls logic.LoadPatientList() after ResetWindowState and before setting the search text and taking the connection snapshot. The warm-up's own round trips and connections then fall outside what gets measured. I prefer a parameter over a separate benchmark because it keeps the setup shared, and the cold and warm results appear side by side. The registration becomes Args pairs for patients 1 and 3 in both modes, and the header comment has to explain what the second argument means. I still need to check that LoadPatientList works against orca-sim and leaves the client authenticated.